Amounts of money in game log lines and card texts appear as bare digit runs such as "2600 kr", which are hard to read. They should follow the edition's money format, with thousands grouped ("2 600 kr"). The log tests should expect that grouped form.

Today the purchase line in the log reads "köpte %s för 2600 kr.", and the repairs card message reads "får betala 3500 kr.". The number is printed raw and nothing groups the digits. The game is moving all money display onto the edition's money format. Logged lines and catalogue texts are now run through the money formatter's grouping, and the side panels and pages show amounts through the same writer. So the strings this test file compares against change: 2600 becomes "2 600" and 3500 becomes "3 500".

I am not changing the game logic here. I am only updating the expected log strings so they pin down the new output. Lines with no amount in them, such as the tax and move lines, need no edit. The tests should keep checking that the grouping reaches both the purchase log and the card repair message. These two paths go through different formatting routes, which is why both are worth pinning.